The registry placement code reads the disk configuration key's path from the drives layer's disk_information header. That ties this file to the drives code just for one path string. The key's location should come from the simulator's volume side, which builds the disk configuration record. Then placement and the volume code share one definition without the extra dependency.

PlaceRegistry locks the machine, takes the local-machine root of its registry, and walks two paths: kScsiMap and disk_information::kKey. For each path the machine lacks, it records the path in g_placedKeys and deletes that tree under HKEY_LOCAL_MACHINE, so the prefix lacks it too. The second path comes from drives/disk_information.h, and that include seems to be here only for it. The volume device code already builds the disk configuration record and documents the "Information" value. I am giving sim/volume_device.h a kDiskInformationKey (and a matching value name) and pointing the loop at it. This is better than keeping the drives header and aliasing its constant.

The loop's behaviour should not change, as long as the new constant holds the same path as disk_information::kKey. I still need to check that before relying on it. Other users of disk_information::kKey probably need the same switch, or that constant should be retired so there is only one source.

A test should pin down two cases. First, a machine without SYSTEM\DISK ends up with the key deleted from HKEY_LOCAL_MACHINE and listed in g_placedKeys. Second, a machine that has the key leaves it alone.